The demo command cannot record a timeline of its traffic, though the trace and send commands are gaining that. Users want `ne2k demo --timeline FILE` to write a timeline of the first frames, with a way to choose how many. It should reject "-" and names that clash with other outputs. If writing the timeline fails, the command should report why and exit with failure.

Right now demo_command reads options like --no-reset and --image into DemoOptions, runs run_demo, prints the report or JSON, and exits interrupted, ok or failure based on r.ok(). DemoOptions now has a timeline path and a timeline_frames count defaulting to 20, and DemoResult has a timeline_error string, so the command side just has to fill these in and act on the result. I'll check the --timeline value the way trace does: "-" throws a UsageError saying it needs a file name, and refuse_overlaps from tools/files.h, which I need to include, guards against clashing names. --timeline-frames goes through a.number with bounds 1 to 1000000.

A failed timeline write shouldn't sink the report, so I'll print the report as usual, then write "ne2k demo: " plus the error to io.err. The exit is failure if the timeline failed, but an interrupt still wins. Tests should cover "-" being rejected, out-of-range frame counts, and an unwritable path giving a stderr message and a failure exit.